When the reader rejects an input record, the user gets the message and nothing else: no line number and no line text, so finding the bad record in a large file is hard. A refusal should name the line by number and show its start. That start must be bounded in length and must not end partway through a CP932 character. After that the process should exit with a failure status.

Today this file covers the reader frame and the echo file's line formats, and it includes runtime/failure.h, probably for the current failure path. Refusals made from there probably carry only the message. I want one helper, refuse_record, that writes the message and then a line naming the record through the session's out, and then calls end_process(2). The naming line is "line N: " followed by the record's text with its line end removed. The text is cut to 80 bytes, and the cut is pulled back with complete_cp932_prefix so a double-byte character is never split. A plain byte cut would split one. I keep naming_line separate so it can be tested without ending the process. The includes change to fixed_columns, encoding and process_exit.

Call sites that refuse records still need to be moved over, and whether failure.h is still needed anywhere should be checked. Tests should pin down the exact "line N: text\n" form. They should show that a line longer than 80 bytes is cut at 80. They should show that a CP932 lead byte at position 79 is dropped rather than split, and that a CRLF line end is stripped. They should also check that short lines come through unchanged.